Daemon's accessors still take `mu` through bare standard-library locks (`std::shared_lock`, `std::unique_lock`). Meanwhile the rest of the client, MagicSock and the WireGuard device are moving to the project's own mutex wrapper, which has reader and writer lock guards. Having two locking styles on the same members makes the code harder to read. It also blocks any annotation-based or debug checking the wrapper may provide. Convert the status getters in this file so that every access to Daemon state under `mu` goes through the project's locking primitives. Behaviour must not change.

Every public getter here follows the same pattern. `ConnectionStatus`, `InterfaceName`, `ControlTrust`, `PublicEndpoint`, `RelayConnected`, `RelayRestrictedByPolicy`, `Peers`, `PeerStatus`, `Routes` and `ResolvePeer` each take `std::shared_lock lock(mu)`. While holding it they read a field or copy a `shared_ptr` (engine, sock, derp, peerList); most then release the lock and do the real work on the copy, while `ResolvePeer` searches `peerList` under the lock. None of them write Daemon state, so all of them are reader sections.

The rest of the project is switching `mu` and similar members to the wrapper from `base/mutex.h`. Its guards are `ReaderMutexLock` for shared access and `MutexLock` for exclusive access. Once `mu` has that type, a `std::shared_lock` on it is inconsistent with the updater, netmap and network-watch code, which already use the wrapper guards. It may also stop compiling, depending on what interface the wrapper exposes, which I still need to check. So the fix is a one-for-one swap of each `std::shared_lock` for `ReaderMutexLock` on the same mutex, in the same scope. I am not folding the copy-then-release blocks into larger critical sections, and I am not dropping the shared-versus-exclusive distinction by using `MutexLock` everywhere. These getters are called from status paths while the netmap loop writes, and keeping them as readers preserves the current concurrency.

Edge cases come down to scope. The inner braces in `InterfaceName`, `PublicEndpoint`, `RelayConnected`, `Peers`, `PeerStatus` and `Routes` must stay, so that `eng->Name()`, `socket` queries and `relay->Connected()` still run unlocked. The new guard must release at the same closing brace the old one did. In `ResolvePeer` the early return from inside the locked block is fine, because the guard unlocks on return. I should also check whether this file still includes `<shared_mutex>` or `<mutex>`, and include `base/mutex.h` if the header does not already bring it in. The sibling files do exactly that.

Tests need no new logic. The existing ones that drive `SessionTestAccess` (attach, setRelay, setPeers) and then read through `Peers`, `RelayConnected` and `ResolvePeer` should pass unchanged. A build with thread-safety analysis enabled, if the wrapper supports it, should report no warnings for these getters.